The right-click popup menu on the map view is missing its "クルーズ実行(&W)" (cruise run) item. The menu already offers Home and Map Copy, and the cruise run now exists in the File menu. Users should be able to start a cruise from the popup as well, just as they can from the File menu. The item should sit between Home and Map Copy. It should act as a plain command with no check mark, and its visible and enabled state should follow the same rules as the rest of the popup. In latitude/longitude mode it should be enabled.

Today the PopupActions struct holds Home, MapCopy, Survey and Pickup. In buildPopupMenu, a comment sits where the cruise run is meant to go once the File menu has it, and the test asserts that "クルーズ実行(&W)" is absent. The cruise run now exists as mnuCruiseExe on frmMain, so the popup entry can be filled in. I add a CruiseExe action through the same `add` helper under the name "mnuPopupCruiseExe_Click", placed between Home and MapCopy. Its handler calls repaint() first so the view is fresh, then mnuCruiseExe(). I call the frmMain method directly instead of going through logic_ the way Home and MapCopy do, because the File menu route is probably that method and both entries should behave the same.

Every popup action is first made checkable unless it is a separator. A follow-up loop then clears checkability for the plain commands. CruiseExe must go into that list, or it would show a stray check state.

In mnuPopup_Click, I add show(a.CruiseExe, s.CruiseExe) so its visibility and enabled state come from the menu state, like its neighbours. This assumes the popup state structure already has, or will get, a CruiseExe member. That needs a look, and I may need to add it alongside the other entries.

The test should change from expecting the item to be absent to requiring that it is present. It should also check that the item is enabled in latitude/longitude mode, which is the mode the test window runs in. Triggering it in a test would start a cruise, so checking presence and the enabled state is enough here.